Every dialog in the master-data UI builds its child widgets in two steps: construct the widget, then call setObjectName on it with a string that repeats the member's name. This happens in the ware picker, the generic picker, the master list form and the tree edit/picker dialogs. It doubles the line count, buries the interesting setup calls, and makes it easy to forget the name or mistype it, which quietly breaks anything that finds widgets by object name. I want each widget to be created and named in a single, readable statement, with the same names, parents and captions as today.

Right now the TWarePickerFrm constructor creates each child widget with new and then names it on the next line with setObjectName(QStringLiteral(...)). That covers cbxField1, edtValue1, btnPick1, btnOther1, grdMain1, grpRef1, lblHint1, chkShowCata1 and chkShowRef1. The sibling dialogs repeat the same two-line pattern: TPickerFrm, TMasterListFrm::Build, TTreeEditFrm and TTreePickerFrm. Across all of them the object name always equals the member name, or for the splitter a fixed name, splMain1. That is exactly the kind of duplication that drifts. A typo in the string, or a new widget someone forgets to name, would only show up later in whatever code looks widgets up by object name.

My plan is a small variadic template in a shared header under widgets, Named.h. It takes the object name as a const char* first, forwards the remaining arguments to the widget's constructor, sets the name, and returns the typed pointer. Keeping the constructor arguments unchanged after the name means one helper handles every shape used here: (parent) for combos, edits, grids and the toolbar; (text, parent) for buttons, labels, checkboxes and the group box; and a QString variable such as treeSetupCaption or setupCaption as the text. It also handles a non-dialog parent, like the QToolButton parented to tbMain1. I considered per-type factory functions, but that would mean one helper for each widget class. The existing file-local label lambda is tied to grpRef1, so it can't be reused. I'm leaving that lambda alone, along with the action lambda in the master list form, since they do more than name the widget.

Edge cases matter. The names passed in are ASCII literals, so converting them with QString::fromLatin1 keeps the names identical. The captions stay as QStringLiteral values, so the Chinese text is untouched. The call order stays the same: construction with the forwarded arguments and parent first, then the name. Post-construction setup still runs afterwards, exactly as before. That includes TabOnEnter = false, SetReadOnly, SetMultiSelect, setSelectionBehavior, setAutoDefault and setDefault, and chkShowRef1 still starts hidden.

Every file that uses the helper needs the new include. Nothing else in this file needs to change: the layout code below keeps using the same members.

A test should build each of these dialogs and confirm that findChild by object name still returns the widget for every name listed above. It should also check the parent of each widget, including that btnSetup1 in the master list is still parented to tbMain1, and that the captions match. A small compile-level test of the helper with zero, one and two forwarded arguments would also pin down the forwarding.